The message catalogue lookup opens its file straight from the host filesystem. That bypasses the engine's platform layer, which the other file reads and writes are moving to. Catalogue reads, including the fallback found through the search path, should go through that layer. Then a substituted platform, such as a test double, controls them too.

Today lookupMessage builds a std::ifstream on cataloguePath. If that fails and the name has no directory part, it reopens the stream on whatever searchFile finds. A failed open gives NoCatalogue. Because the stream is built directly, a platform that serves files from somewhere other than disk can't supply a catalogue. Help, load, script runs and staging are moving to e.platform.openStream, and messages should do the same so every file the engine reads by name goes through one place. I'll ask openStream for in|binary, which matches the old binary read mode, and reassign the pointer for the search fallback.

openStream returns nullptr when it can't open, but a non-null stream could still be in a failed state. So the check must cover both the null pointer and the stream state before treating the result as no catalogue. LineReader then takes the dereferenced stream. The fstream include becomes istream. Tests should install a platform whose openStream serves an in-memory catalogue and check that lookup finds a message through it. They should also check that a null result from the direct open and the search fallback both yield NoCatalogue.